When no instrument is listening on the LAN port, the transfer fails with only "Interface error / Module IntfcLib : Function Setup". That tells the user nothing about where the connection was tried. The error should also name the host and port that could not be reached, so the problem can be diagnosed.

Right now LanSocketBackend::Init returns kBusError when host or port is missing or out of range, and whatever code Connect returns when Connect fails. It keeps no record of which case happened. SendAll and ReadMore are the same: they return kBusError with no explanation, even when the peer simply closed the socket. I'll give the backend a detail string that is cleared at Init and exposed through a Detail() override. Init fills it with "Cannot connect to host:port.", or with " in time." instead of the period on a timeout. A missing configuration gets its own message. SendAll stores strerror, and ReadMore tells a clean close (n == 0) apart from an errno failure.

The message layer probably has to append Detail() after a "\r" when it is non-empty; I need to check that path. The no-listener test should pin the exact text, including the simulator's port read from sim.Port() before the simulator goes away. Separately, I'm documenting on TryMarkBusy that a stale busy mark left by a killed copy counts as free.